When I choose database backup and answer はい to the confirmation, the real folder browser should open at my home folder, titled バックアップ出力フォルダ選択. Today nothing checks where it opens, so it can start somewhere unhelpful such as the program's working folder. I want it to open at home reliably, and cancelling it must leave the output folder untouched. Other commands are also getting their wait and arrow cursors cleaned up.

The maintenance tests probably swap the folder chooser for a stub through mdiMaster::setFolderChooser, so the real QFileDialog path behind mnuDbackup is never exercised. Whether it opens at QDir::homePath() and carries the expected title is unguarded, and the starting folder still needs a look in the backup handler. I want a test that clears the hook with nullptr and drives the whole flow. The confirmation comes first, so the outer ModalAnswer::act clicks はい. The dialog only appears after that, so I register a nested ModalAnswer::act inside it before the click. The nested handler casts the widget to QFileDialog, records windowTitle() and selectedFiles(), then rejects.

The test should pin the title バックアップ出力フォルダ選択 and a selection equal to QStringList{QDir::homePath()}. Comparing against selectedFiles() means the dialog must preselect home rather than just browse near it. After the cancel, m_outFolder must hold no files, so a cancelled browse writes no backup. A non-native QFileDialog widget is probably needed for the cast to work under the test harness, and that should be confirmed. In the same work, systemError forces an arrow cursor through a scope guard. mnuDelete_all_Click now asks before taking WaitCursor, so questions no longer appear under a busy pointer.